The X11 window always tries to open an input method for keyboard input. Tests and measurements need a way to force the fallback path, where keys go through XLookupString as if no input method could be opened. The goal is to check that path on purpose, whatever the host's input-method setup is.

Right now create() calls openInputContext() every time the presenter is created. That function calls XOpenIM and, if it gets one, an input context with XIMPreeditNothing | XIMStatusNothing. Keys only go through plain XLookupString when XOpenIM fails, and that depends on the machine. So a test can't choose which key path it exercises. X11Options already has a switch of this kind, sharedMemory, which forces the plain XPutImage path. I'll add a matching inputMethod boolean that defaults to true, so nothing changes for current callers.

I'll pass the flag into openInputContext and return early when it is false. That leaves inputMethod and inputContext as they are when XOpenIM fails. I'm assuming they start out null; I should confirm that, and also that keyPressed and teardown already handle a missing context. Doing it this way means the forced fallback follows the same code as a real failure, with no second check somewhere else. A test should create a window with inputMethod off and confirm that key presses still produce the expected key and text events through XLookupString.